When an unattended run in "S" mode cuts several bars of one stock row, each later bar's file is numbered, and the run also writes a "Barre con lo stesso nome di file" notice to the error log. Numbering these files is expected behaviour, so the notice should not appear.

In the UnattendedRun test, an "S" job of three bars from one stock row produces three files in the Sega folder. The later two get renamed because they share a base name. The test currently requires the error log to contain "Barre con lo stesso nome di file". That makes an expected, routine numbering look like a fault. On unattended runs nobody reads the log in the moment, and a noisy log hides real problems.

The fix is probably in the code that writes the bar files. It should stop logging when the clash comes from bars of the same row, and it should keep the numbering. I still need to check whether the same message serves genuine collisions, such as different rows ending up with the same name. If it does, I should limit the silence to the same-row case instead of removing the message entirely. The test should keep requiring three files and should instead assert that the log does not contain the phrase.